The table generator and the table checker both reach the file layer through the full dataset class, TTable. Generating a table goes through dataset edit and post. Checking a table reads rows through the record-window cache, and falls back to field-by-field reads once a stored value turns out not to be a number. The logic for working with files is also tied into TTable: telling table types apart, translating schemas, the recreate-and-replace protocol, binding fields, and moving values in and out of record buffers. I want that logic usable on its own, so that tools can write and read table files directly and TTable keeps behaving as it does today.

Today TTable carries all of its file-level work itself. TableType checks the extension: .DB gives Paradox, .TXT gives Ascii, anything other than .DBF gives Default, and a .DBF becomes FoxPro when a sibling .FPT or .CDX exists in any letter case, otherwise DBase. CreateTable translates the fields into physical descriptors, starts an engine replacement, reads the replacement's name, and installs interrupted-write guards on the new file and the hidden lock sibling. BindFields matches engine fields by name, ignoring case, checks the type, and computes the text capacity as three bytes per stored byte plus a NUL. BufferValue and StoreValue handle getField and putField for strings and floats. None of this needs a dataset, so I want other code to be able to reach it.

I plan to move each piece into its own free function or type and have TTable call it. The table-type decision goes to a function that takes the table name, and the driver name follows from the type. The header stops defining TTableType and pulls it from a new header, so existing users of the enum should still compile; I still need to check that they include it through table.h. Schema translation becomes a function that takes the connection, the driver and a list of field pointers. It keeps the rule that local files use the table type's driver and other databases use their own database type. The replacement becomes a single owned object that holds the connection, the replacement handle, the new name and the guards. That turns four members into one unique_ptr. DropReplacement shrinks to a reset, and CommitReplacement moves the object out and calls Commit. Field binding returns a small struct with the number, type and capacity, and record value reads and writes become free functions that take the engine and the cursor.

I could have given the new file tools a TTable built only as a schema and kept everything else as it is. That leaves the checker reading whole windows, catching DBFE_ERR_INVALID_FIELD_VALUE, and switching modes midway, which is awkward. A separate reader that goes field by field and exposes Next, RecordNumber, Value and FieldName is simpler. The generator changes the same way: a file writer fed through a row-writer adapter, with a counting wrapper on the volume field, replaces the CountWithVolume pass over the finished table.

Several edge cases have to survive the move. A failed getReplacementName must still drop the replacement and report the first error. Dropping must stay noexcept and ignore its own status, because a failure there only costs disk space. Commit must clear state before it checks the status, and the engine must stay loaded until the error message is built. The recreation object's destructor has to do what DropReplacement did. Open must keep opening the new table's name while a recreation is pending. The capacity must still use the wider of units1 and width. Name copies into fixed buffers must still cut without splitting a UTF-8 character. The "not found" and "Type mismatch" errors must keep their wording and the dataset name.

Other code needs updates too. The header drops its interrupted-writes include and adds the recreation and table-type headers. The job table in the generator drops its TTable generate callback. The checker's Comparison takes the reader. VolumeField finds the last schema field among the job's field names, ignoring case.

Tests should pin down table-type detection for each extension, including a lowercase .fpt sibling. They should cover that a recreation stays pending, can be read, can be abandoned, and takes the old file's place only on commit. They should check that a bad numeric text in the checker is reported per field while the other fields of that row still compare. They should also confirm that generated row counts and with-volume counts are unchanged.